The test server's institute data is not consistent with the rest of the world. A sect election candidate's row does not match that person's profile. Every row carries a fixed face, a zero member level, dan 3 and whatever name the candidate was added with, so the list and the profile of the same person disagree. The collective games have two gaps. The list arrives without the open move's remaining time, and the proposal status always answers zero, so a member's proposal and claimed reward are forgotten. We want these screens to agree with the people and state behind them, and tests to hold that.

Today the institute world builds each 67-byte 16/104 candidate record from the user id, the nickname, the votes and an optional society. It hard-codes the rest: face 1, face version 0, member level 0, dan 3. The plaza's 3/355 profile for that same user id shows whatever the people of the world actually are. So the election list and the profile disagree on the face, the level, the dan and often the society. A client that cross-checks, or a screenshot that shows both, exposes it. The root cause is that the institute code has no idea who a user id is. It knows only what `addCandidate` was given.

I don't want to copy profile data into every `addCandidate` call, because that duplicates the world's people. Instead I'll give the institute a way to ask: a `Profile` struct holding nickname, face, face version, member level, dan and society, and a lookup from user id to `Profile` that the world can install. `candidate()` then takes a `Profile` rather than loose fields. `candidateList` fills one from the lookup when it exists, and otherwise from the stored nickname with the old defaults. Existing setups without the lookup keep the rows they had. Callers of the old `candidate` signature need updating, and I still need to check which ones exist.

The collective games have two separate problems. The 16/110 list is never followed by a 16/109 countdown, so the client shows no time for the open move. I'll add a settable countdown, defaulting to below zero meaning none. When it is set, it goes out as a 16/109 right after each list: a zero byte, then the seconds as a u16. The test expects that to be 0x18 0x15, i.e. 5400 seconds. Then there is 16/112, which always replies `proposalStatus(7, game, 0, 0)`. I'll keep, per player, a map from game id to the move number of his last proposal and a set of games whose reward he claimed. 16/112 then reads the player from the second word of its body, and 16/115 and 16/118 need to record into that state. That part of the handler still needs writing.

One edge case is that a game's move text must hold exactly as many moves, two characters each, as its row's count byte. Otherwise the client treats the list as stale and asks again. When a game is in state 4, the side to move should equal the move count's parity. The world's seeded games have to satisfy both. A second reward claim for the same game must not be granted twice. The expected reply order shows the second 16/118 producing a 16/141 instead of another 16/118, and the set makes the claimed flag idempotent.

The first test drives join, stand and list for sect 1. It asserts three 67-byte rows. For each row it compares the name, face, face version, member level, society and dan against that id's 3/355 profile at their offsets, and it checks the order 2101, 2102, then the player, ranked by votes.

The second test lists the games and checks three 25-byte records and the 5400-second countdown. For each game it checks the move count and the parity. Then it has the player join 华山, propose 8,6 in game 1, query status, claim game 2 twice and query again. It pins the exact reply sequence, the proposal's move 8 at offset 13 of the first status and the claimed flag at offset 14 of the second.